When someone types into the accounts search box, each keystroke starts a new accounts read and a new DPD breakdown read. The older reads keep running to the end even though nobody wants their results any more. On a large book of accounts the newest keystroke waits behind scans of text that is already stale, so the list and the totals feel slow. Typing on should end the previous keystroke's reads. Separately, a trailing space in the search should not make the breakdown treat the search as a new filter and count everything again.

Right now buildAccounts and buildDpdBreakdown each watch their inputs and hand a query to the repository through withSettled. The read runs on the database side and finishes no matter what. When the query provider changes on the next keystroke, the provider rebuilds, and the old Ref is disposed. Its future is ignored, but its SQL still occupies the connection. That is probably why the new read queues behind it, especially when the search routes to a scan.

The repository side now accepts a read-stop (there is a read_stop_guard in the data layer), so I want each build to create a ReadStop, request it when the Ref is disposed, and pass it into accounts() and dpdBreakdown(). A small helper, stopOnRebuild, keeps that to one line per call site. I register the dispose hook on the same ref that owns the build, so the stop fires exactly when this build is replaced or torn down. I could instead cancel the returned QFuture, but that would not reach into a running SQL statement. A token handed to the query can.

buildAccountsFilter copies the query for the breakdown, resetting sort, page and dpd. The repository trims the search when it filters, so "foo" and "foo " give the same rows. The filter value here, though, would differ, so the breakdown provider rebuilds and recounts for a blank. I trim the search in the copy with trimText so equal filters compare equal. The buildAccountsFilter copy has no stop of its own; it only feeds buildDpdBreakdown.

Tests should pin down a few things. A stopped read ends early rather than returning stale rows. A superseded build requests its stop on rebuild. The totals still match a plain scan for each search route, as the repository tests do with plainScanTotals. Appending a space to the search leaves the filter value unchanged, so the breakdown does not rebuild.